A buffer that receives incoming data has to be sized up front, and once allocated it cannot grow or shrink without losing what it already holds. This rules out filling a buffer gradually, growing it with what actually arrives rather than with whatever size a header claims. The buffer should resize in place and keep the bytes that still fit. If a size is refused, the old block must stay intact. This has to work for every allocator, including the default.

Today DynamicBuffer::Allocate frees whatever the buffer holds and then asks the allocator for a fresh block. Allocate is the only way to change the size, so any change of size throws the contents away. I want the document receiver to start with a modest block and double it as bytes come in, so I need a Resize that keeps the data. The obvious shortcut would be to allocate a new block, copy, and free in the buffer itself. That would stop the malloc-backed default from using realloc, though. So I'm putting a Reallocate on the allocator that takes the old size, which lets each allocator move the bytes however suits it. MallocAllocator maps it to realloc and passes at least 1, because realloc with 0 frees the block. I still need to look at what the base Allocator and RecyclingAllocator do for Reallocate.

Resize has several edge cases. If the size is unchanged it returns true. If the new size is 0, or there is no data yet, it defers to Allocate. If Reallocate returns null, the buffer keeps its old pointer and size. The test should run all three paths: null (the default), a counting allocator with a limit, and RecyclingAllocator. It starts from an empty buffer, grows to 900 and checks the first 10 bytes, then shrinks to 4 and checks those. With the counting allocator it also checks that a refused 5000 leaves the size at 4 and the bytes intact. Resizing to 0 should leave no data, and no blocks should remain live at the end.